A multipart upload to the firmware route that ends before its closing boundary is answered today as a server fault (status 1). Since the malformed body is the client's mistake, it should be refused as invalid input (status 4) with a message naming the problem, and nothing should be spooled or forwarded.

In FirmwareRouteStreamsTheImageToDisk, a form is cut short by dropping the trailing boundary, and the test only checks that the reply's status is 1, the generic internal-error code. The other upload test expects the same kind of client fault, too many file parts, to come back as "参数无效: …" with status 4. So the parser's complaints about malformed multipart input are probably still mapped to "服务器内部错误" and status 1 somewhere in the handler. They should be reported as invalid parameters.

I want the test to pin down the whole JSON reply, not only the status. It should say "参数无效: multipart body ends before its closing boundary" with status 4, so the category and the reason are both fixed. The existing checks stay as they are: no request reaches the recorder, and the directory listing that checks for leftover files still runs. The mapping code in the handler still needs a look, so that true server faults keep status 1.